On Windows, the plugin hands texts to the host as raw UTF-8, and it stores program names from the host as raw bytes. Windows hosts read and write these buffers in the system code page. So characters such as the minus sign in parameter displays, or accented letters in program names, come out garbled. Texts going to the host and program names coming from it should use the host's encoding on each platform.

Today CopyToHost copies the UTF-8 text straight into the host buffer. It cuts it to capacity - 1 bytes and backs off continuation bytes so no character is split. effSetProgramName reads up to kVstMaxProgNameLen bytes with strnlen and stores them unchanged as DisplayName. Linux hosts take UTF-8, so that works there. A Windows host expects its system code page, so a display text like the U+2212 minus sign arrives as mojibake, and a name typed in the host is stored as code-page bytes that the rest of the module treats as UTF-8.

I want one conversion point in both directions rather than #ifdefs scattered through Dispatch. ToHostText(text, maxBytes) converts and truncates, and FromHostText turns host bytes back into UTF-8. These go in their own header, vst/VSTHostText.h. Truncation has to happen inside the conversion, because the cut must fall on a whole character of the target encoding. The UTF-8 boundary loop here is the wrong place for that. CopyToHost then just copies the result and writes the terminator. It still returns early on a null pointer or zero capacity. On Linux both functions should behave as before, including the UTF-8-safe cut. The parameter test should compare the display against the text converted with ToHostText, so the same expectation holds on both platforms. It would also be worth a test that a program name survives setting it and reading it back.